The engine header and its neighbouring sources no longer match the project's formatter settings. Many declarations are wrapped at a narrower width than the formatter now uses, such as the pure-virtual form hooks, the name and address helpers, the filing-option transfers and the statement builders. Running the formatter over these files rewrites them, so any real edit comes mixed with unrelated whitespace churn. The sources should be brought into line with the formatter exactly as configured, so future diffs show only meaningful changes. No behaviour, signature or comment content may change.

The engine header declares the per-form calculation hooks as pure virtuals, for example calcAmendedReturnForm and calcBusinessCreditForm. It also declares a set of helpers: defaultOrClampField, buildDisplayName, getStrippedText, assignAddress, assignAddressFields, getRadioGroupValue, transferFilingOptions, transferStateRows, buildInterestStatement and buildDividendStatement. Several of these break their parameter lists early. Some put only the final parameter on a second line even though the whole declaration fits within the width the formatter now allows. The neighbouring hooks, such as spareFormHook7 and calcGroupedForm, already sit on one line at a slightly shorter length. That mismatch is what makes the file look inconsistent.

The cause is layout, not logic. These files were wrapped under a tighter column setting than the current one. Every run of the formatter therefore wants to rejoin or rebalance these lines. The same drift shows elsewhere. The derived engine wraps the calcOtherStateCreditForm and calcBusinessCreditForm overrides. The address helper splits its getAddress call. The definitions of transferStateRows and buildPersonName are wrapped differently from their declarations. One source has an out-of-order system_error include, and its trailing comments are misaligned. The field-triple table also carries padded trailing comments.

I would run the formatter with the configuration already in the repository over the affected files and accept what it produces. Hand-editing only the lines that bother me would leave the tree still dirty against the formatter. Changing the configuration back to the narrow width would put the code at odds with the tool everyone actually runs. Doing it as one whitespace-only change keeps later reviews clean and is easy to verify. Some results look worse to a human eye, for example the source-layout initializers that now spread one field per line. That is still the formatter's output, and taking it wholesale beats arguing about individual cases.

Some things must not move. The parameter order of getRadioGroupValue is box1, box3, box2, box4, and its comment explains that box4 wins over box3, then box2, and box1 is not read. The names and order must stay exactly as they are, even though they look odd. The comments on defaultOrClampField, composeOwnerName and the reset hook for transferFilingOptions must stay attached to their declarations. In the field-triple table only the comment padding should change; the row entries and their order stay identical. Sorting system_error among the standard includes is harmless because those headers do not depend on order.

The declarations and their matching definitions and overrides need the same treatment, so the header, the derived engine's header and the implementation files all get reformatted together. Any other file the formatter touches under the current configuration probably belongs in the same sweep, and I still need to check which those are. Mixing in any real edits would defeat the purpose, so I keep this change purely about layout.

A good check is to confirm the change is whitespace-only, which I can see by comparing while ignoring whitespace changes. The project must still build, with every override still matching its pure-virtual base signature. The existing tests should pass untouched. Running the formatter check over these files afterwards should report nothing left to change, which is the property worth holding onto.